The simulated auction site used in the bidding tests cannot act out some real ways a site misbehaves. It has no "503 Service Unavailable" answer. It cannot play a cache in front of the host that hands back an old answer with an old Date and an Age header. It cannot refuse a request before the site acts on it, so a bid sent that way is never recorded. The client now reads the site's clock from Date headers and probes the site root, so tests need these cases to check that the client is not fooled.

Today `SimSite::matchFault` picks the first fault whose host and path wildcards match and whose count is not used up, and it takes one off a counted fault. `answer` always runs `routePages` first, and `route` when that gives nothing. Only after that does it apply the fault. So every faulted request has already been acted on by the site. A bid behind an error page is still recorded. `reason()` gives names for 404 and 500 but not 503, which falls to the generic "Status".

The client side is changing to trust a Date header only when `tellsSiteTime` agrees. That call looks at the host, the status and whether an `Age` header is present. The probe now sends a HEAD with `Cache-Control: no-cache`, `Pragma: no-cache` and a query of its own each time. To test this, the sim has to send out the answers the client is meant to distrust, and it has to honour the no-cache request the way a real cache would.

I'll add two fault kinds, `Http503` and `Stale`. Stale models a cache, not an error. The site still builds its normal response and the real status is logged. Then the copy sent back is stamped `now` minus `fault->ms`, and it carries `Age` in whole seconds (`ms / 1000`). I could add a delay instead, but moving the Date is what a cache really does, and it is what the client has to notice. In `handleRequest` I read `Cache-Control` and `Pragma`, and if either contains "no-cache" I pass that to `matchFault`. That skips Stale faults there. The skip comes before the count is taken off, so a probe does not use up a counted stale fault meant for a later page fetch.

To refuse a request before the site looks at it, each fault gets a `beforeProcessing` setting, read from `before` in the scenario JSON with false as the default. When it is set, `answer` skips routing and leaves `response` default-built, apart from the date it stamps. The fault branches write their own bodies, so nothing of that empty response goes out. Latency and Stale are left out of this on purpose. Latency only delays the answer, and a cache still passes the request to the host. Without `before`, a 503 or 500 still lets the bid be recorded. That models a front end that answers badly after the back end has acted. It is the unclear outcome the client has to handle apart from a clean refusal.

The probe goes to the domain root. I'll add a route for path "/" on the scenario domain that returns a small EUC-JP 200 page. Any query is ignored, so the probe's unique `sw` parameter still lands there. The 503 case needs its reason phrase in `reason()`, and the fault names need parsing, which is done in the scenario code next to this file.

The tests should check four things. First, a 503 or error fault with `before` leaves no bid on the site, and without `before` the bid is recorded; the `before` column in `outcomes_data` drives this. Second, a stale answer has a Date older by the configured ms and an `Age` header, and the client does not take it as site time. Third, a no-cache probe gets past a stale fault without using up its count. Fourth, HEAD on the root answers 200.